In the tables window, the progress bar sits at nothing while a big source table's rows are being counted. It says nothing while a lost connection is being waited out before the next try. Users cannot tell a busy copy from a hung one. The bar should show that work is going on, say why nothing moves, say when and on which try it connects again, and say that closing the window stops the wait.

Today WindowCopyObserver::waitToReconnect only passes the wait through PassUnlessStopped, pumping toolkit_.doEvents() so the window stays alive, and ignores attempt and attempts. Nothing is shown before the first row either. The copier counts the source before opening it, and a large count can take a while. I add a countingSource hook to the observer interface, with an empty default, and call it from TableCopier::copyTable before the count. In the window it puts the bar into showWaiting mode. In waitToReconnect I redraw the bar on each tick of the wait with the seconds left and "try N of M". Once the wait passes I say it is connecting again.

The bar then has to come back to a measure. The existing reconnected hook does that. The run can also end while the bar is still waiting, for example when the user gives up or the source is unreachable, so SendSelectedTables calls a public endWaiting after RunTransfer. A barWaiting_ flag, cleared through std::exchange, keeps the reset from running twice. Tests should pin down the countdown and try text, that the bar resets on reconnect and at the end of the run, and that endWaiting does nothing when no wait is showing.